Several source files in the screen-recorder end-to-end test support no longer match the project's formatting rules. Some lines run past the configured column limit. In other places wrapping is uneven, an include sits in the wrong order, brace spacing in an inline constructor differs, and there is a trailing blank line. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these test helpers and fixtures come out of the project's formatter unchanged. Behaviour must stay exactly the same, so that later real changes to these tests show up as clean, readable diffs.

This file holds the ScreenRecorderUser helpers. Several statements in it are too long for the line limit. In controller(), the ternary that dynamic_casts the session's screenRecorderController() sits on one line. So does the check in clickItem that waits for a frame and then waits until the item's centre lies inside the view's rect. In drawRegion, the xdotool mousemove/mousedown argument list is wrapped at a different point than the formatter chooses. In visibleView, the if-with-initializer that casts each top-level window to a QQuickView and tests visibility and title is also a single line. None of this is a bug. The code simply isn't what the formatter emits, so any run of the tool rewrites it.

The fix is to apply the formatter's own output and not hand-tune the breaks. That means breaking before the ternary's colon, before the logical-or, between the start coordinates, and after the if initializer's semicolon. I'll keep each expression token-for-token identical so the logic can't drift. The operands, lambdas and argument order in drawRegion's chain all stay as they are. The sibling files need the same pass. In the upload end-to-end test, the long ASSERT_TRUE, waitFor and screenshot calls get wrapped, and the "UploadEndToEnd.h" include moves into the sorted block. The fixture needs its long calls rejoined or rewrapped and its trailing blank line dropped. The ScreenRecorderUser header's empty constructor body gets the "{ }" spacing.

There is no new behaviour to test. What matters is that the existing end-to-end tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. The include reorder is the only edit that could plausibly matter, so I should confirm the upload test still compiles with its own header no longer first.